The platform port interfaces let callers throw away results that must not be ignored. In the Windowing interface, nothing stops code from calling GetModuleHandle, LoadIcon, RegisterClassEx, CreateWindowEx, PeekMessage or DefWindowProc and then dropping the handle, success flag or message result. A failed window class registration or a null window would go unnoticed, and a DefWindowProc result that never reaches the caller is almost always a bug. The compiler should warn whenever one of these results is discarded. The other port interfaces (input, Direct3D, system, GDI) should get the same treatment, so that the rule is applied the same way everywhere.

Right now the Windowing interface is a set of pure virtuals, and none of them carries a nodiscard marking. That means a call like RegisterClassEx can be used as a bare statement and its false return dropped without the compiler saying anything. CreateWindowEx returns null on failure and PeekMessage reports whether a message was taken. DefWindowProc's intptr_t has to be passed back out of the window procedure. These are the results that really matter. Others are often ignored on purpose for good reason: SetWindowText, MoveWindow, ShowWindow, ClipCursor, TranslateMessage and DispatchMessage. BeginPaint and EndPaint return void anyway.

I plan to mark only the first group, and I will use the shared DRAWING_NODISCARD macro from port_result.h instead of writing [[nodiscard]] directly. The other port headers are picking up the same include and macro, and one spelling across them keeps the policy in a single place. That also lets the macro adapt if some toolchain handles the attribute badly. Marking every method would force dummy casts at each ShowWindow or DispatchMessage call, which is noise, so I am leaving those methods unmarked. GetModuleHandle and LoadIcon are getters, so discarding their result is pointless, and marking them costs nothing. After the attribute is added, the CreateWindowEx declaration gets long, so I will rewrap its parameters. DefWindowProc gets the same rewrap.

Next I will rebuild with warnings enabled and look at each caller and fake implementation that now warns. Probably the message loop or a test double discards a PeekMessage or DefWindowProc result somewhere. In each case I will either handle the value properly or cast to void on purpose. I should also confirm that the macro is defined before the attribute sits in front of virtual. The check that matters is a compile-time one: with warnings treated as errors, a test that drops one of these results should fail to build, and the existing callers should still build cleanly.